TMainForm exposes every widget of the main window, including the logfile list's tree and its commands, as direct members of one large form. Tests and other code reach into it freely. The logfile list should be its own part of the main window, reachable through the form. The file-properties test should keep checking the same behaviour through that part.

The main window is being split into separate parts: a device page, a live panel, a logfile list and the data set. Each part is reached through an accessor on TMainForm instead of through flat members. In this test, mainWindowProperties reads main.fileView, selects its second top-level item, checks main.PropsButton is enabled and triggers it. After the split those members live on the logfile list part, so the test has to go through main.LogfileList() and include that part's header in the app-only block.

I keep the test's intent unchanged. It still expects two top-level items after FormShow, still expects the scripted property dialog to show serial 4712, and still expects GetFile(1) to hold "1;Name;Value" and be marked changed. Only the route to the widgets changes. Main.Tarvo() and main.findChild<TFilePropForm*>() stay as they are. The findChild lookup probably still finds the dialog, as long as the logfile list part remains a child of the form. That is worth confirming once the part's parenting is settled.